Writing a batch file truncates the existing file in place and then writes the new text. If the write fails, for example on a full disk, the old batch is already destroyed and only a partial file is left. A failed save should leave the previous file untouched and report failure, the same way other file writes in the program should behave.

Today saveBatch opens the file through QFile with WriteOnly | Truncate. It writes the UTF‑8 bytes, compares the byte count and checks error() after close. The moment open succeeds, the old content is gone. A short write or a close error is only detected after the damage is done. Other places write files on their own: a price trace file with the same pattern, and WinIni::save, which uses QSaveFile directly. So I want one shared write routine in platform/machine that writes in full or fails without touching the target. saveBatch then becomes a single call to it, with WinPath::local(path) and text.toUtf8(), and the QFile include goes away. The routine probably builds on QSaveFile's temporary-file-then-commit behaviour.

saveBatch still returns only a bool, so callers see the same signature. The routine's optional error text isn't needed here. WinIni::save passes an error string and throws it, and report output should use the same message format. Tests should pin down that a failed write, on a full disk or past a file-size limit, leaves the old file byte-for-byte intact. The reported error should name the file and the system's reason.